The fake SOAP services keep their own way of delaying answers for named requests. The fake HTTP server can already add an extra delay to every answer, so there are now two ways to do the same thing. I want the services to have one delay mechanism only, so the test doubles stay small and consistent.

Right now FakeSoapService stores a per-request-name delay map, filled by slow(). requestElement records the local name of the last well-formed request in lastRequest, clearing it first. paced() then raises the response's delayMs to the configured delay for that name. FakeEdm and FakeUyumsoft wrap every handler in paced(). This duplicates what the HTTP fake offers through http.extraDelayMs. It also leans on lastRequest as hidden state between parsing and answering. Malformed requests leave that state empty and so get no delay.

I'm removing slow(), paced(), delays and lastRequest, and the handlers will return handle(r) directly. The trade-off is that the shared delay applies to every answer, not just one request name. The only user I know of, integratorSwitchedWhileWaiting, triggers one request while waiting. It should move to fake->http.extraDelayMs = 300, which still leaves room for its 50 ms timer to switch integrator before the answer lands. Other callers of slow() probably exist and still need a look. The test should still pin that the held request is dropped after the switch.